The code's formatting is uneven. Many signatures and calls are hand-wrapped at a narrow width, while other lines run longer, and short helpers sprawl over several lines. I want the whole project in one consistent, tool-enforced style with a wider line limit, so that later changes only show real edits.

Right now this file wraps at a narrower width than the rest of the project is drifting towards. The signature of the SkinLabel constructor breaks after pointSize even though it would fit on a wider line. The one-line body of skinPicture takes three lines. Other files are just as mixed: some calls overflow, some are wrapped early, and switch cases sit flush with the switch. I mean to run one formatter configuration over everything rather than fix lines by hand, so that the result is reproducible. Under that configuration, short functions collapse onto one line, parameters fill out to the wider limit, and switch cases are indented. Nothing here changes behaviour. Only whitespace and line breaks move.

One snag needs a look. In the class declaration of SkinLabel, Q_OBJECT is followed by a trailing comment. The formatter then misreads the following access specifier and produces an odd, indented "public :" line. That probably calls for telling the formatter about Qt macros, or moving the comment, before I accept the output. To check the work, the project should build and the existing tests should pass unchanged. Running the formatter a second time should also leave every file untouched.